In the project info dialog, the three area boxes (total, above ground, underground) only work with ASCII digits. A Chinese input method in full-width mode types ０–９, the full-width point and the full-width minus. Today these do not count as the number they show, whether they arrive as key presses or as input-method commits. The partner box is not worked out, and OK refuses or misreads the value. The boxes should treat full-width digits, point and minus as ordinary numbers on both typing paths. Full-width letters and Chinese numerals should stay out. The refusal messages should also be capturable as screenshots for review.

Each area box keeps a flag in FAreaFlags. The flag is set at creation and by a key press, and a text change only updates the partner box while the flag is set. An input method does not send ordinary key presses for what it commits. It sends a commit, so text committed that way probably never sets the flag, and the other boxes are never recomputed. On top of that, parsing and checking of the area text probably accept only ASCII. A full-width "１２３４" is then either not a number at OK, or it is filtered away while typing. So I see two gaps: the commit path does not count as user input, and full-width characters are not read as numbers.

For the first gap, an input method's commit should set the box's flag the same way a key press does. I am updating the comment on FAreaFlags to say so. For the second, I want the full-width digits, point and minus mapped to their ASCII forms at the point where text is read as a number. The text the user typed should not be rewritten in the box. The expected texts reflect this: the total box keeps showing "１２３４", while the computed partner shows "1034.00" in the usual two-decimal ASCII form. Rewriting the box would be simpler, but it would jump under the user's input method and change what they see. Whatever filters characters while typing also has to admit exactly these full-width characters and nothing more. When "１１８３ａ．二５" is typed, the box should show "１１８３．５": the full-width letter and the Chinese numeral are dropped.

Several edge cases follow from this. A full-width minus has to count as a minus for the negative check at OK, so "－１" gets the underground-negative message rather than the not-a-number one. Mixed or malformed text still has to fail the number check in the same order as before. The existing table of cases gains "１ａ", which must still give the underground not-a-number message, and "－１" replaces "-1" for the negative case. The value saved must be the number shown, so 1183.5 and 50.5 reach the stored record, and ugfloorarea reads back as 50.5.

The new test runs once per typing road, key presses and input-method commits, using the existing road helpers. It starts from a row of 1000/800/200. It types the full-width total and checks that the above-ground box becomes 1034.00. It then types "－５" into the underground box, so above ground becomes 1239.00, and checks that OK refuses with only the underground-negative hint and does not accept. After that it types "５０．５" into the underground box and the filtered text into the above-ground box. Finally it checks that OK raises no hint, accepts, and that Save stores {1234, 1183.5, 50.5}. Running every step on both roads is what shows the commit path now counts as user input.

I also want pictures of the refusals as a user sees them: the message box over the dialog, in the program's own translated words. This test is opt-in through OSTRA_SCREENSHOT_DIR and skips otherwise, because it needs a real display. It installs the Qt translations, switches to the real Qt message box presenter, and watches application events for a QMessageBox being shown. When one appears, it grabs the screen region covering the dialog and the box, saves a PNG, and closes the box. The two cases are a malformed "１２－" and an above-ground area larger than the total.

Cleanup matters, because the remaining tests share the application. The event filter removes itself when it is destroyed. At the end of the test, the old message box presenter is restored and the translator is removed, so the other tests still see Qt's own words.